The batch runner that plays computer rulers through whole games still carries a diagnostic trace. When the VALDOR_SPUR environment variable is set, it prints a dense per-year line for each of the four rulers to stderr, and a list of which title requirements are still missing. It was useful while tuning the rulers' title and army planning. Now it is dead weight: it pulls in extra headers and the title-requirements dependency, clutters the game loop, and can fill stderr mid-run. The runner should play games exactly as it does now, with no environment-triggered tracing.

In Spielen, the loop repeatedly calls HerrscherSpielen with a continuation callback. Besides returning whether the game should go on, that callback compares s.z.j to a remembered spurJahr whenever the spur flag is set. On each new year it fprintf's a row per ruler k from 0 to 3, with title, money, land, soldiers, mood and war state. For rulers with a title below 10 it also computes TitelAnforderungen against Haerte(s), sums every ship field and prints which thresholds are unmet. The flag comes from std::getenv("VALDOR_SPUR").

That trace was a tool for working out why rulers stalled on titles. The planner work now covers what it exposed. The title cost estimate also counts missing strength, losses get healed from one instead of two, and fleet and army clicks carry an explicit count. The same VALDOR_SPUR prints in the fleet and bond planners are being dropped too, so removing this one leaves no half-kept tracing scheme behind. I would rather delete it than hide it behind a compile-time switch. It reaches into many Person fields directly and would rot as they change. Anyone who needs it again can write a narrower one.

The callback collapses to just returning !genug(), which is the value it returned before at its end. Loop control stays as it is: the AmZug check and its InternerFehler are untouched, and genug() is unchanged. With the trace gone, spurJahr and spur have no other users. The same holds for cstdio and cstdlib, whose only visible uses were fprintf and getenv, and for events/Titel.h, which was included for TitelAnforderungen. I need to confirm nothing else in the file uses Haerte, Int or other symbols that reached it only through those includes. If something does, it needs a direct include.

There is a subtle point to check. The trace only read state, so removing it should not change any game outcome for a given seed. TitelAnforderungen and Haerte look like pure queries, but I should make sure neither caches anything on s. Output from the runner is built into a QJsonArray afterwards and is unaffected.

As for tests, running Spielen with a fixed seed and job should produce the same JSON result before and after. That pins down that the diagnostic had no side effects. A run with VALDOR_SPUR set should now print nothing extra on stderr, and the build should still compile cleanly without the dropped headers.